The rubber-band drag helper in the program tests relies on fixed sleeps. It hopes the button press has been handled before the pointer moves on, so a slow machine can zoom into the wrong band. I want a drag whose press is known to be handled before the pointer leaves, and that reports failure instead of silently misbehaving.

Today dragBand runs each xdotool step on its own and sleeps 400 ms after each one. The program reads the pointer position when it handles a button event. If the press is handled late, the band starts wherever the pointer has moved to by then. Nothing confirms the press was taken, and the helper returns nothing, so callers cannot assert on it. Lengthening the sleep only moves the race.

Instead I use the fact that the program takes events in order. After the press, and before moving, I send Shift+End. That re-shows the last record, which must be the current one, and prints its parameter line twice. The helper needs the program's console and the current record. I count how often that line already appears, send the press and key, and wait for two more copies.

The motion events carry their own positions, so they can follow in one command. The release is read where the pointer rests, at 900 700. If the press step fails, I still send mouseup so the button does not stay held, and return false.

Callers change with it. The header gains a console() accessor on ProgramRun, and the menu test asserts on dragBand(run.console(), rabbit). The test should pin down that the zoomed record's parameter line appears.